The code that writes the archive's file formats (dancer frames, bitmap fonts, TGA images) sits in the global namespace. The mask and canvas types live under `art/` but are in a namespace called `gen`, and the score, font-finding and font-face code is also named inconsistently. Readers cannot tell from a call site where a name comes from, and loose global names risk collisions as the project grows. Each piece should sit in a namespace that matches the directory it lives in. The writer tests should then use those names, and their behaviour and output must stay exactly as they are.

The writer tests now use a mix of qualified and bare names. Masks are `gen::Mask`. `encodeDancerAnimation`, `encodeDancerFrame`, `DancerFiles`, `BitmapFontLayout`, `BitmapFontFiles`, `buildBitmapFont` and `encodeTga` are called bare, as are `findDataFont` and `FontFace`. The score code is reached as `score::Score`, `score::note`, `score::kOff` and `score::encodeTrackData`. This works only because the headers declare these names globally or in those older namespaces. Once the headers move into namespaces that follow their directories, the test stops compiling.

The dancer writer header and source are being wrapped in `namespace formats`, and their signatures now take `art::Mask`. The bitmap font writer is wrapped the same way. Its page becomes an `art::Canvas` and it takes an `art::FontFace`. So the mask and canvas types live in `art`, next to `art/canvas.h` and `art/font_raster.h`. In this test I change `gen::Mask` to `art::Mask` everywhere it appears. That includes the function-pointer member of `MaskCase` and every lambda in `maskCases`. The lambdas must convert to `void (*)(art::Mask&)`, so a lambda left on the old type would fail to convert. The dancer calls and the `DancerFiles` result become `formats::`-qualified. The font case gets `formats::BitmapFontLayout`, `formats::BitmapFontFiles` and `formats::buildBitmapFont`, plus `art::FontFace::open` and `art::findDataFont`. The score code moves under `music::score`, so `Score`, `Pattern`, `note`, `kOff` and `encodeTrackData` all take that prefix. I am assuming `encodeTga` moves into `formats` along with the other writers and `findDataFont` into `art`. I still need to check both headers before relying on that.

I could add `using namespace` lines at the top of the test and leave the body alone. That would undo the point of the move, though. A reader could no longer see that the mask is an art type and the encoder a format writer. It would also bring the collision risk back into the test. Full qualification is longer, but it reads plainly. Only `music::score::` is verbose, and it appears a handful of times in one test. A namespace alias there would be acceptable but isn't needed.

Other code has to follow. The scroller font tests already build `formats::BitmapFontLayout` and call `formats::buildLargestBitmapFont`. They also take their fonts from `generators::Fonts` and `archive::findFonts` in place of `content::Fonts` and `datagen::findFonts`. Any tool or generator that calls these writers, builds masks or encodes track data needs the same renames. The TGA writer, the score encoder and the font lookup need the same check. The build will catch any I miss.

The test cases have some edge cases, and the namespace change must not alter any of them. The empty mask must still encode to the two-byte record (0, 0). A full 320-pixel row still exercises the split of a run above 255. A row starting past column 255 still exercises the column handling. An identical trailing frame must still share its offset entry, which the `memcmp` over the first and last four-byte offsets checks. In the score test, `totalRows` must still equal 16 * 5 + 7 * 7, and the row stored beyond the pattern length must still be ignored. None of these expectations change. Only the spelling of the names does.

The existing assertions already pin down the behaviour: drawing each frame back at every offset, the shared frame offsets, the TGA header bytes and the font rejection messages. Adding to them isn't needed. The main check is that everything compiles against the renamed headers and the suite passes unchanged. A pass shows the renaming changed no behaviour, and the byte-level expectations confirm the encoders still produce the same output.